Looking up a menu object by handle is inconsistent with attaching one. If code attaches an HMENU to its own CMenu and then calls CMenu::FromHandle (or GetSubMenu) for the same handle, it gets a separate throwaway wrapper instead of the attached object. GetMenuString also silently truncates any item text longer than a fixed buffer. The wanted behaviour is that FromHandle returns the attached object whenever one exists, and falls back to a temporary wrapper otherwise. GetMenuString should return the full string whatever its length. Menus should behave the same way windows, DCs, GDI objects and image lists now do.

Right now CMenu::FromHandle only checks a per-thread std::map of temporaries (m_tempMenu) and creates a new CMenu when the handle is not there. Attach and Detach never register the object anywhere, so an attached CMenu is invisible to FromHandle. Callers then get a second wrapper for the same HMENU, and state kept on the attached object is lost. The other wrapper classes are moving to a per-thread CHandleMap with a permanent side and a temporary side. Menus should use the same structure, m_mapHMENU, rather than keep their own special map. FromHandle will check the permanent map first, then the temporary one. Only after both miss does it create and add a temporary using AfxNextTemporarySerial(), the same way CDC and CImageList do it. Attach calls SetPermanent. Detach calls RemovePermanent with `this`, and only when the handle is non-null. Passing the object as well as the handle probably means the entry is removed only if it still points at this object, so a stale Detach cannot unregister some other owner.

GetMenuString currently reads into a 256-byte char array and returns GetMenuStringA's length, so longer labels are cut off. I'll use the shared growing-buffer reader, AfxReadGrowingText, passing a lambda that forwards buffer and size to GetMenuStringA. The function will then return rString.GetLength(). For a successful read that should equal what the API reports, and it stays consistent with the returned string. I still need to check how the helper handles a zero return for a missing item.

Tests should cover four cases. After Attach, FromHandle must return the same pointer. After Detach, it must return a distinct temporary, and a repeated call must return that same temporary. GetSubMenu on an attached submenu handle must return the attached object. GetMenuString on an item with text longer than 256 characters must return the whole text with a matching length.